Palette captions only show characters that fit Windows-1252. Any other text, such as file names in Greek, Cyrillic or CJK, or names holding invalid bytes, turns into garbage or gets cut mid-character when a caption is measured, shortened or drawn. Captions should display any Unicode text correctly.

Right now TPxMText stores whatever string it is given. Callers such as MeasureTextHeight and the multi-view code pass it through Utf8ToWin1252 before the canvas measures or draws it. Anything outside that code page is lost at that step. FitCaptionText also trims one byte at a time, so once the text is real UTF-8 it can split a multibyte sequence. I want the canvas to take UTF-8 directly and drop the win1252 include from this file.

SetCaption should store ValidUtf8(text), so every caption holds well-formed UTF-8 no matter where it came from. I am not going to decode with the locale here. Since the caption is normalized once on entry, the measuring code can pass it straight through. FitCaptionText in the view needs to cut on grapheme boundaries, and the file-name caption in the form goes through ValidUtf8 as well.

Tests should check three things. Invalid bytes should come out as U+FFFD. A Win-1252-only name should render unchanged. Shortening text with combining marks or multibyte characters should never leave a partial character before or after the "...".